Message text lookup walks a string table from start to end each time an id is asked for. Messages are loaded often, and the tables are written in no particular order of id, so each load pays for a linear scan. Lookups should get faster without changing which text any id returns. That includes ids written twice, negative ids and ids that are absent.

Today StringTable::find loops over entries from the start and returns the text of the first entry whose id matches, or nullptr. Tables are declared with NOLK_STRING_TABLE in whatever order their authors chose, and some may repeat an id. I can't reorder the table in place, and I can't ask every author to keep ids sorted. So for each table, on its first lookup, I build a copy sorted by id and keep it in a map keyed by the table's address. After that, find does a lower_bound on the copy. A stable sort keeps the first-written text for a repeated id, matching the old linear scan. The map is guarded by a mutex because lookups may come from several threads. I allocate it and never free it, since the tables live as long as the program and this avoids any order problem when the program shuts down.

The test should use a table out of order that repeats an id and has a negative id and a large one. It should check that every present id is found and that the repeated id returns its first text. Misses just below, between and above the stored ids must return nullptr. It should also confirm that find returns the table's own text pointer, not a copy of the text.